Searches fail today when the query has a small misspelling or some other slip that is neither a near hit nor a prefix hit: the song simply does not show up. Such forgiven matches should still find the song, ranked below near, prefix and exact hits, in the lyrics and in title or artist alike.

The result entry packs the song number into bits 0..19. Above it sit the near/prefix flags 0x100000 (lyrics) and 0x200000 (title or artist), the exact-lyrics flag 0x400000, and from bit 23 up a counter of exact title/artist hits. Larger entries rank first. Forgiven hits need their own weight below every existing flag, and all the bits above 19 are already taken. The only place to get room is the song field. I shrink it to bits 0..17 and put the two new flags at 0x40000 (lyrics) and 0x80000 (title or artist). That keeps the existing order intact, and a forgiven hit outranks none of the others. I'd rather not widen the entry to 64 bits, because that would touch every stored result.

The cost is that song numbers must now fit in 18 bits. I need to check every mask that uses 0xFFFFF, every shift, and the place where songs are numbered, and make the indexer reject or report a library that is too large. The matching rules themselves belong in forgiving.h. Tests should pin down three things: a forgiven hit ranks below a near hit, the largest song number round-trips through an entry, and the title/artist flag outranks the lyrics flag.